Tonedeck is getting a support report that lists file versions of the program and related files. Today, reading a file's version resource is written out only inside the payload code, where it serves just the running module. The same lookup is needed for other files too, and one implementation should serve every caller so the version numbers always agree.

Win32Payloads::OwnFileVersion does the whole job itself today. It widens ModuleFilePath(), asks GetFileVersionInfoSizeW for the record size, and reads the record with GetFileVersionInfoW. It then pulls the root VS_FIXEDFILEINFO through VerQueryValueW and splits dwFileVersionMS and dwFileVersionLS into four 16-bit parts with HIWORD and LOWORD. Any failure returns nullopt: a zero size, a failed read, a failed query, a null pointer, or a block smaller than the structure. The new support report program includes a win32_file_versions header. It probably wants versions for files other than its own module, so copying this block would leave two parsers that could drift apart.

I move the logic into Win32FileVersions, whose Of takes a path, and OwnFileVersion becomes a one-line call with ModuleFilePath(). Every nullopt case, and the major, minor, build, revision order, has to carry over unchanged. After the move, the vector include in this file may no longer be needed. Tests should check that Of returns the module's own version, and that it returns nullopt for a missing file and for a file with no version resource.